The QR factorisation currently relies on compiler-generated target_clones dispatch to choose between its AVX2 and generic code. An exception cannot unwind through that dispatcher; it terminates the process. That makes the routine fragile. It should pick its AVX2 path the same way the other dense kernels do, with a no-throw contract stated in its declaration. Results must stay bit-identical.

Today householder_qr carries target_clones("avx2", "default"). The header comment warns that nothing inside may throw, because an exception cannot pass through the clone dispatcher, and it requires the workspace to be reserved beforehand. That promise exists only as a comment. The matmul and transpose kernels already handle this differently: they use explicit gnu::target("avx2") functions and choose between them with has_avx2(), so I follow that pattern. I move the body into an always_inline householder_steps inside an anonymous namespace. It gets instantiated twice, once as an AVX2 copy under gnu::target("avx2") and once as a portable copy. The public householder_qr then dispatches on has_avx2(), which means including core/cpu.hpp.

I mark householder_qr, both copies and the steps noexcept so the declaration itself states the no-throw rule, and I reduce the header comment to the reservation requirement. Since I'm working in this file anyway, the remaining __attribute__ spellings become [[gnu::...]]. The loops only run across independent columns and rows, so both copies should produce the same bits. A test should factor a few shapes, including m < n and m > n, under both the default build and -DKESTRUM_FORCE_PORTABLE. That test should check that the results match exactly and that R's strictly lower part is zero.